The command-line tool has no way to read a device's event log: the trace buffer and the event counters that the vendor software shows. Users want an `events` command that prints them, optionally as JSON or with a way to clear them. They also want a program-wide `--trace FILE` option (or `-` for standard error) that records the bytes received on the line the way the trace window shows them, to help when diagnosing a link.

The command table currently holds six commands, from detect through reset-passwords. `valueOptions()` puts every option name, the program's and every command's, into one set of options that take a value. The parser then takes the next argument or the `=` part as the value for any known name. That works only while every option takes a value. The events command needs `--json`, which takes none. So `CommandOption` probably needs a `flag` marker. `valueOptions()` must skip flagged entries, and a new `flagOptions()` must collect them. `parseCommandLine` then takes the flag set, records flags in `CommandLine::flags`, and refuses `--json=x` with "takes no value". I keep the flag set as a defaulted parameter so other callers keep compiling. `readInvocation` must check that each flag belongs to the command, just as it does for values. `--yes` and `--help` stay handled as they are now.

The table needs `eventsCommand()` registered, and `programOptions()` gains `trace` with a help line that wraps to align under the description. Wiring the trace into the port code still needs a look elsewhere. Tests should pin down that help lists `events`, `--json `, `--clear WHAT` and `--trace FILE`. An end-to-end run against jukebox-sim should check the printed trace buffer and counters, and that the first trace row has the expected format.